When the X display connection breaks while the game is running (server killed, remote session dropped), the process dies without ever writing the high score and settings files, so progress is lost. The data should still be saved once, but nothing should be saved if the loss happens before the frame loop starts.

Right now GameMain saves only after its message loop ends, through a plain call to SaveGameData. When the display goes away, Xlib's default I/O error handler ends the process via exit(), and that path never gets back to the loop. So the save never happens. The SDL entry point has to install its own handler after SDL_Init, so that the handler runs inside whatever Xlib call found the connection broken. That handler needs something to call in order to save. I'd rather not have the platform layer know about game data, so main passes it a callback. The callback must only write once the loop has begun, and only once. A loss during start-up should leave the files untouched. A loss mid-frame followed by the loop's normal end must not save a second time.

So I'll keep a static unsaved flag. It gets set just before the loop, and SaveUnsavedGameData clears it and saves. The loop's own exit then goes through the same function. The test should cover two cases. First, a failed start-up followed by a call leaves settings.dat at its old bytes. Second, a save inside the first frame fixes highscore.dat and settings.dat even though the values change afterwards and the loop quits.